When a form is designed narrower than its caption, the window manager truncates the title text, so users cannot read the full prompt, for example a long Czech question in a dialog. The window should always be wide enough to show its entire title.

Right now, when the kCaption property changes, Form::PropertyChanged only calls setWindowTitle on window_. Nothing ties the window's width to the title, so a dialog whose client size is small, like 3750 twips wide, shows a clipped caption. I plan to set a minimum width on window_ whenever the caption changes. I can't query the window manager's title font, so I'll approximate it with the application font in bold. I'll measure the title with QFontMetrics::horizontalAdvance and add a fixed allowance of 130 pixels for the decoration buttons. To stop very long captions from forcing the window past the screen, I'll cap the width at the screen's available width, and fall back to 1600 when window_->screen() is null.

The test needs to pin down two things. The shown widget should end up wider than the bold advance of the title. Dialog.Width, converted with TwipsToPixels, should also agree with the real widget width. That second check probably depends on the geometry sync that WindowResized performs, and that sync still needs verifying.